In a resource (document) window, the menu and toolbar commands that belong to the image views and to object tracking do nothing. These are zoom and fit, filter and gamma, which objects are displayed, setting and deleting objects, and cancel. Creating, deleting, undeleting, saving, saving-as-new and loading object sequences are also dead, and so are the tracking commands that run to the end or back to the beginning. The window only routes its zoom and layout commands. Users need these commands to reach the active image view or the document, and each command should be enabled or greyed out according to the current state.

Right now the resource window's `Commands()` table has entries only for `kZoomCommand` and the layout range `kFirstLayoutCommand`..`kLastLayoutCommand`, which go to `CmLayout`/`CeZoom`/`CeLayout`. Nothing routes the view ranges (`view::kZoomIn`..`view::kToggleFit`, `view::kFilter`..`view::kGamma`, `view::kOnlyActualObjects`..`view::kCentersOfMass`, `view::kCancel`, `view::kSetObject`..`view::kDeleteObject`). Nothing routes the object-sequence commands or the tracking ids either. The image view itself is gaining scroll, mouse, popup and command handling, but a command from the main menu arrives at this window first. With no table entry it never reaches the view, and its enabler never runs.

For view commands I want to forward to whichever view is active rather than duplicate logic here. The document already knows the active frame sequence through `GetActiveFrameSequence()`, and each sequence holds its view. I'll add a private `ActiveView()` that qobject_casts `active->view.data()` to `BildView`. It returns null when there is no active sequence or the view isn't a `BildView`. `CmViewCommand` calls `DispatchCommand(id)` on it if present. For the enabler, the view may have its own enabler for an id, so I try `DispatchEnabler(ce)` first. If that doesn't handle it, I enable only when the view reports `HasHandler(ce.id)`. With no view at all, the command is disabled. That way commands the view implements without a custom enabler stay usable, and those it doesn't know grey out.

The object-sequence commands operate on the document, not on a view, so they belong here. The logic lives in the new `objcmd` functions: `NewObjectSequence`, `DeleteObjectSequence`, `Undelete`, `Save`, `SaveAsNew`, `Load`, and their `Can...` predicates. That keeps this window a thin switch over ids. Save and save-as-new share `CanSave`, and an unknown id in that range is disabled. Two ranges cover them: `objcmd::kNewObjectSequence`..`objcmd::kUndelete` and `objcmd::kSave`..`objcmd::kLoad`. I'm assuming the ids are contiguous as the header lays them out; that is worth a check in the ids file. The same holds for `track::kToEnd`..`track::kToBegin`. There the tracking host already provides `RunTrackingCommand` and a free `CeTracking(doc)`. My member is also named `CeTracking`, so the call must be qualified as `::CeTracking` or name lookup would find the member instead.

One edge case is the ordering of table entries. The view ranges must not overlap the zoom or layout ids, or which handler wins depends on lookup order. I should confirm that `kZoomCommand` isn't inside `view::kZoomIn`..`view::kToggleFit`. Another is `document_` being dereferenced in every handler. That is fine while the window owns a live `Resource`, but the enablers can run during teardown, so I should look at when the command table stops being queried. The header needs a forward declaration of `BildView` and the new member declarations. The includes for `objcmd`, `tracking` and `trackinghost` go in the source.

While I'm here, clang-format rewraps two long statements in `CreateSequenceView` and the `DN_ACTIVEVIEW` branch of `event`. Behaviour is unchanged.

Tests should pin down several things. With no active view, every view command is disabled and dispatching one is a no-op. With an active `BildView`, a command like zoom-in reaches it, and an id the view doesn't handle is disabled. Delete is disabled when the current object sequence has model default coordinates, undelete only after a deletion, and save when there is no ordinary sequence. The tracking enablers should follow `::CeTracking`.